Some short function bodies in the database connection code sit on one line, while the rest of the project keeps bodies on separate lines and wraps at a narrower width. The sources should match the project's formatting style so a formatter run leaves them unchanged and reviews stay free of layout noise.

In this file the anonymous-namespace helper `Embarcado`, which checks whether the Firebird `Server` is blank after trimming, and `TConexaoBanco::Aberta`, which asks `QSqlDatabase::database(FNome, false)` whether it is open, both have their bodies on the same line as the signature. The formatter settings probably no longer allow short functions on a single line, so these two stand out. I will put each body on its own line and change nothing else. The logic, the `false` argument that avoids opening the connection, and the return values all stay the same.

The same pass has to cover the test sources, where long `EXPECT_EQ`/`EXPECT_NE` calls, a `std::make_unique` call and trailing comments get rewrapped to the narrower width. No behaviour changes here, though one existing test gains a `FAIL()` so that it now fails if `RetornaCampoTabela` does not throw. The check is that the existing tests still pass and that running the formatter again over these files leaves them unchanged.